On machines without a GPU, running in a window makes generation slow. SDL's default accelerated path behind the window surface uses software rendering threads, and those threads compete with the generation loop for the CPU. Separately, the event wait at the end of a run can send a wake-up message to the X server after the window is already gone. I want the windowed run to stay cheap on CPU-only machines and to shut down cleanly. Users who want acceleration must still be able to ask for it through the SDL_FRAMEBUFFER_ACCELERATION environment variable.

runInWindow creates the window and then takes its surface with SDL_GetWindowSurface. With no hint set, SDL may put an OpenGL-backed framebuffer behind that surface. Without a GPU, that backing is software rendering that runs on its own threads, and plain framebuffer copies would cost less. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before getting the surface. I will use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than SDL_SetHint, because a default-priority hint loses to the environment variable. Users can still turn acceleration back on that way. The hint has to be set before SDL_GetWindowSurface, since that call is where the framebuffer gets chosen.

The main loop blocks in SDL_WaitEventTimeout with kRefreshMs as the timeout. The wake-up message it relies on can arrive at the X server after the window is destroyed. I will replace that wait with SDL_PollEvent, and sleep 2 ms with SDL_Delay when no event is waiting. When an event is there, the existing do-loop drains the queue as it does now.

The short sleep keeps input latency low. I need to check that the refresh timing driven by lastRefresh still fires, since the loop no longer wakes on the timeout. These are hard to test automatically. A manual run should confirm that text input still arrives, that the screen refreshes at the same rate, and that exit gives no X error.